The demo posting generator has drifted from the project's formatting rules. Some lines are longer than the column limit. The chained ternary for the employment-period text is aligned to odd, distant columns. The neighbouring generator files are wrapped just as unevenly. I want these sources reformatted to the current style with no change in behaviour, so later reviews only show real edits.

WriteWorkplace and WriteJobSection each have a single sheet.line call whose long HTML string literal pushes the line past the column limit. The nested conditional that picks the employment-period wording in WriteJobSection is padded so its question marks line up far to the right, which reads badly. The cause is probably that the formatter configuration changed and these files were never re-run through it. The companion generator file shows the same drift: short switch cases split over two lines, and string concatenations wrapped early. So the same pass covers it, compacting PostingClass cases onto one line and rewrapping the query-string and searchText builders.

I let the formatter decide the layout rather than hand-splitting the literals. Breaking a string literal would change how it is grepped, and the tool's choice of a break after the opening parenthesis keeps each literal whole. The term ternary keeps its three branches and their order, and only the alignment collapses. Nothing semantic changes, so there is no new behaviour to test. The existing expectations, like the kSlotDispatch and kSlotEmploymentPeriod checks, should still pass, and the generated HTML and query strings should come out byte-for-byte identical. If any other files in the generator still fail the formatter, they need a look too.